Textured polygons blended between two mip levels do not always shade the same. When a piece shorter than a pixel has just been drawn with the same pair of levels, the next polygon comes out differently than it would on its own. The same polygon should give the same pixels whatever was drawn before it, so output does not depend on draw order.

Right now `SoftwareTarget::shade` has a shortcut for textured, two-level, linear shading. It asks `lastBlendedLevels` whether the texture's most recently built blended level matches this polygon's `LevelChoice`. If it does, it shades the polygon as a single level from that node view, using `shadeGroups<true, true, false, false, true>`. The match only requires the same first level, the next level as second, and `weightStep(levels.weight)`, which rounds the weight to one of `Texture::kWeightSteps` steps. So the polygon probably gets a rounded weight and precomputed nodes instead of the exact two-level blend the normal path would use. Whether that happens depends only on what the last sub-pixel piece left in `lastBlended`. That is the order dependence. I'd rather drop the shortcut than try to make the two paths agree exactly. The cache was built for sub-pixel pieces, and polygons get the full trilinear path.

With the shortcut gone, `Shading::texture` has no reader, so I drop the field and the line in `setUp` that fills it. `lastBlendedLevels` loses its only outside caller, so I fold it into `blendedLevels`, whose comment should then speak of pieces shorter than a pixel. The fifth template argument of `shadeGroups` may now be unused and needs a look. A test should draw a trilinear polygon alone, and again right after a sub-pixel piece with the same levels and weight, and check that the pixels are identical.